Each persistent action, the CDS sign action among them, carries its own hand-written set-info and get-info handling, so the code for reading, storing and answering settings is repeated and drifts between actions. The sign action should take its location and password through the same common settings path the other actions use, so that they all behave alike.

Today PersistentCDSSignAction overrides setInfoDocument and getInfoDocument itself, probably parsing the document and picking out the location and password by hand, much as the other persistent actions do. That duplication is the problem. The sibling actions are moving to a shared scheme: a static description() that returns a vsk::ActionDescription, and a Settings struct the common base fills in. For the sign action I drop both overrides, declare description(), and hold a Settings struct with a std::string location and a vsk::SecretSetting password. Using SecretSetting for the password keeps it in the same kind of member the other actions use for their secrets, rather than a plain string.

This action does not seem to need beforeSetInfo or applySettings, unlike the HMAC or PDF2 actions. Nothing here caches password-keyed state: m_digest is only a digest context. The .cpp must now define description(), mapping the names "location" and "password" to the two fields, and protectData must read m_settings. A test should pin down that set-info stores both values, that get-info still answers the location, and that a sign after set-info gives the same 25-byte signature as before.